When I run the randomized session tests locally, a known fault that is not yet fixed (for example in focus-away or the long find) keeps failing the runs. That hides anything new. I want a way to leave chosen action kinds out of a local run while CI still generates every kind.

The action generators in this header produce every action kind, and new kinds such as resize, long-find and widget are coming. As long as a fault tied to one kind stays open, any seed that draws that kind fails and the real news gets buried. Skipping known seeds in a list does not help a developer exploring new seeds locally. So I wrap a generator in LeavingOut, which reads IXO_SESSIONS_WITHOUT. When the variable is unset or empty, it returns the generator untouched, which keeps CI and default runs exactly as they are.

The variable holds a comma list of the same words each ToLine starts with. Matching on those words keeps the user-facing names identical to what appears in a saved session file. Wrapping both the list and the word in commas avoids partial matches: "find" must not match "long-find". Since ToLine output for focus-away has no space, line.find(' ') returns npos and substr takes the whole line, which is still the right word. I use suchThat. Rapidcheck gives up if the filter rejects too much, but filtering out a few kinds from many is fine. A test should check that an unset variable leaves generation unchanged and that a listed kind never appears.